The "fax server unreachable" message box builds its own connection-refused wording. Ordinary socket errors show the refusal through the shared socket-error text. The two can disagree. This box should show the same refused-connection text that a real socket error would give.

UnreachableFaxServerBox currently builds its message from several parts: the caption, the formatted "not reachable" line naming 127.0.0.1 with the port, the server again, and then the ConnectionFailureText::kRefused language text, followed by the next-step hint. That last part is picked directly. Any mapping the project applies to a QAbstractSocket error is skipped, so the box can drift from what users see when a connection is actually refused.

I'll route it through ConnectionFailureText::ForSocketError with QAbstractSocket::ConnectionRefusedError and a fallback string of "Connection refused". That way one place decides the wording. The fallback probably covers the case where no localized text exists. The rest of the message stays as it is. I still need to check that ForSocketError returns a QString and that QAbstractSocket is included here. A test should confirm that the box's refused segment equals ForSocketError's output for ConnectionRefusedError.